Dry and mono on a chain element don't get the element's modulation context, because passModulationInfo only walks the registered parameter list. That means they can't act as modulation targets like the other parameters. Also, elements inside a multi-FX chain should take part in drag and drop. A drop an element can't take itself, such as another element being reordered, should go to its chain instead of being refused.

Right now passModulationInfo loops over parameters and calls setInfo(this) on each one. The mono and dry members aren't registered in that list, so they never receive the context. The simplest fix is to pass them explicitly after the loop. I'd rather not register them, since that probably changes how they're saved and listed. For the drop handling, the element needs to know its chain. I'll override setParentList so it keeps a WeakReference<List> to the new list when that list is a MultiFXChain, and clears it otherwise (the trash, or any other list). It then calls passModulationInfo again so every target is refreshed. A weak reference fits here because lists clear their weak references before deleting their items, so a chain that is being destroyed is never seen. getParentChain can then just dynamic_cast the stored list.

isInterestedInDraggedObjects should accept anything canAccept takes, meaning XML of the element's own kind. Otherwise it asks the parent chain. draggedObjectsDropped should replace the item through itemDropped on the first acceptable object, and forward everything else to the chain with the same index and history. With no chain, the element refuses. I also need to update the header comments. A test should check that the element's own parameter, dry and mono all report the element as their context after passModulationInfo.